The copy benchmark prints its own "met" / "NOT MET" wording when it reports whether a goal was reached. The other benchmarks should print that verdict the same way. The copy benchmark should use the project's common benchmark wording, so that every report reads alike and can be scanned or parsed uniformly.

Right now `report` in the copy benchmark prints the timing lines for our copy and for `cp -r` + `sync -f`. It then prints the time ratio against cp, the speed fraction and the goal, and finishes with an inline ternary that picks "met" or "NOT MET" from `met`. That literal wording belongs only to this file. Other benchmarks probably spell it their own way, so anything that reads the output has to know each variant. The shared bench support header offers a verdict helper in the `bench_support` namespace. I'll include `bench/support/figures.h` and pass `met` through `bench_support::verdict`, instead of keeping the ternary or adding another local helper.

The printf format stays `%s`, so the helper must return a C string. Its exact wording still needs a look, because the printed text changes if it differs from "met" / "NOT MET". The return value of `report` is still `met`, so callers that add up results are unaffected. A test should pin down that both a met and an unmet figure print the shared verdict strings.